Reading the elevator register is moving off the window's thread, so that a slow or locked register file no longer freezes the form. After that move, the benchmark's ride-station setup and its card report label assume the old synchronous behaviour. Both need to match it again.

In this benchmark, rideStation adds an elevator and calls reloadElevatorList. It then sets ElevatorCodeEdit and checks the first floor port right away, as if the list were already filled. Once the register answers on its own thread, the reload only starts the read. The rows arrive later through the event loop, so the fixture may type into an editor that the arriving rows then overwrite or reselect. The other tests handle this by waiting on the fixture's waitIdle right after a reload, and I'll do the same here. The benchmark has no QVERIFY, so it only calls waitIdle.

The card bench's second label says the report alone does "decoding and 3 look-ups". That probably no longer holds: cardReportText now seems to work from elevators read beforehand, not by querying the register itself. So I'll relabel it as decoding only, with the elevators looked up before. The timing code stays as it is.